The finish screen source, and the menu, ticket review and asset-check sources beside it, do not match the project's formatter output. Includes are out of alphabetical order, and some WireStripButton calls are wrapped in a different style from the rest. Initializer lists are not column-aligned, and stray blank lines and odd continuation indents are left in. Running the formatter over them rewrites these lines, which hides real edits in later diffs and makes any formatting check fail. These files should be brought to exactly what the formatter produces, with no change in behaviour.

The finish screen file is out of step with the formatter in several places. In the include block, "controls/imagemouse.h" sits above "assets/pngcells.h", "controls/stripcell.h" comes before "controls/image.h", and "screens/read_aloud.h" trails "screens/ticket_review.h". The formatter sorts each block alphabetically, so it moves these every time it runs. Nothing here depends on include order that I know of, but I still want the build to confirm that reordering the headers breaks nothing.

The constructor's WireStripButton call for ImageMouse_ButtonRestart opens its last lambda on the call line. The formatter wants the arguments broken onto a new line with a four-space continuation indent, and the final lambda body indented under that. Its behaviour stays the same: it sets RestartByMouse and hands Escape to the main window. The menu and ticket review files have the same pattern. ImgMenu_Start, Img_CloseButton, ImageMouse_Close and ImageMouse_Continue all want that layout, so I'll format those files in the same pass rather than leave the style mixed.

StartupPictures returns a braced list of picture names with flags. The formatter aligns its columns, so short entries such as FINISH.BPF and RetryNo.BPF get padding after the comma. The menu's StartupPictures and the kScreenFiles table in the asset-check source get the same treatment. That table's entries are currently one per line, and the formatter packs them two to a line in aligned columns. The tail of kMonitors is affected as well. Only whitespace moves; the names, ops and counts stay identical, so the set of files the check walks over is unchanged.

The smaller items are mostly whitespace. LayoutFinish has a doubled blank line after the layout constants, and one of them goes. The two-line L_TotalNo->move call fits the column limit on one line, so it gets joined, while L_TotalYes stays wrapped. In ShowResults the continuation of the Quiet LoadImage call is one column short and gets shifted into alignment. In other files, CopyrightText collapses to a single line and a too-long ImageMouse_Close->move gets wrapped. The ticket review's using declarations get sorted so that TicketTextStyle follows NewStrip. One asset-check include also has "<string>" moved after "<ostream>".

Fixing these by hand would be slower and would drift again. Running the formatter with the project's config over the touched files is the reliable way, and I'll review the result to make sure nothing beyond whitespace, include order and using-declaration order changed. One thing to watch is the UTF-8 copyright string, which must come through byte for byte.

No new test is needed, because behaviour does not change. What should pin it down is the formatter in check mode: it should report nothing for these files afterwards. The existing build and any screen or asset-check tests should pass unchanged. That confirms the reordered includes and reflowed tables did not alter any meaning.